Charts in legacy binary Excel workbooks (BIFF8) do not show up in the rendered report. A chart sheet prints only an empty framed page. An embedded chart object prints as a labelled placeholder frame. The chart substreams are in the file, but nothing reads them. Both kinds of chart should be drawn with their real series and their data. That includes charts whose file keeps no cached values, which should take their values from the cells they refer to. Reports of old workbooks with charts are otherwise missing their most visible content.

Right now the sheet reader walks records with a simple BOF/EOF depth counter and skips every record whose depth is over one. That throws away an embedded chart's whole substream, the BOF that follows its OBJ record. A chart sheet's own records are also never collected as a chart. The model has no chart for a sheet or shape to point at, so the painters can only draw frames.

I'll keep the depth counter and add a second marker, chartDepth, for the substream being captured. A chart sheet in BIFF8 starts at depth 1. An embedded chart is recognised when a nested BOF reaches depth 2 and its type word, the second u16, is 0x20; that test is isChartBof, which needs at least 4 bytes. While depth equals chartDepth, records are pushed into a buffer. The EOF that closes that depth hands the buffer to readChartRecords and appends the result to job.charts. BIFF5 stays excluded for now.

Charts are linked after readDrawing, because the shapes exist only by then. A chart sheet points at chart 0. Embedded chart shapes take charts in order: the n-th chart shape gets the n-th chart, as long as charts remain. I am relying on the OBJ-then-BOF ordering, not trying to match an object id. Unmatched shapes keep their default and fall back to the frame label.

Indices are per job, since jobs run independently. So the workbook assembly has to offset the sheet's and the shapes' chart numbers by the book's running count. It also has to run fillChartsFromCells with each job's first index after all sheets are in, because a chart can reference another sheet's cells. The painters then look up book.charts with a bounds check.

Tests should pin down four things. A chart sheet gets chart 0 and an offset index in the book. Two embedded charts map in order. A non-chart nested BOF is ignored. A series with no cache gets its values from the cells.